The table-driven tests declare their row types in different ways. Some use a named local struct, some an anonymous const struct, and one uses a std::vector of structs. Each loop then reads fields through row.name, row.card and so on. This clutters every test with a throwaway type and makes the tables read unevenly. The tests should keep checking exactly the same cases but follow one short, uniform form.

In the placement test, a local struct Row with name, card, size and expected exists only to type the rows array. The loop then writes row.card and row.size into placeBeside, compares the result with row.expected, and puts row.name into the failure message. Other tests repeat the pattern with small variations. For example, the line-walk test holds its rows in a std::vector<Row>, and several tests use unnamed const structs. I want one idiom everywhere: a plain array of std::tuple whose element types follow the old fields in order, read with a structured binding in the range-for. That drops the helper type entirely. The binding names keep the meaning the field names carried. The brace-initialised rows stay exactly as they are, because each one converts element by element.

A tuple gives up named members at the point of declaration, so the binding order has to match the old field order exactly. That matters most where elements share a type, such as the two QByteArrays in the IRC tags test, because a mix-up there would still compile. The tests themselves are the check: every row must still pass with the same messages.